Reading a large result in DatabaseSession::QueryRows is wasteful. Every row is kept in a scrollable copy, even though the rows are read only once from start to end. Each cell is also found by a name lookup. Large lists such as the goods list should load faster and use less memory.

Today QueryRows opens the record set with adOpenStatic. CAdoRecordSet::Open currently ignores the cursor type and always sets the QSqlQuery to be scrollable, so every fetched row is kept. The loop then calls GetCollect(column) for every cell, which searches m_Columns by name each time. QueryRows only walks forward once and closes the set at the end. It never calls MoveFirst, and it never runs other statements on the connection while reading. A forward-only cursor is therefore enough here.

I will make Open honour adOpenForwardOnly by calling setForwardOnly on the query. Other callers that pass adOpenStatic keep scrollable results. I will also add a ColumnIndex method and a GetCollect(int) overload. Column positions are then resolved once per query, and the cells are read by index. A column missing from the result gets index -1 and reads as an empty string. That matches what the old name lookup produced. A test should check that a multi-row query with an unknown column still returns every row, in order, with that cell empty.